The command-line tool (keylumectl) builds only on Linux today. Its real HID bus and program-folder lookup are Linux-specific, and its --simulate mode depends on an app-level simulated platform that does not exist where only the command line is built. The tool also handles paths as narrow std::string, which on Windows is read in the ANSI code page and loses names it cannot represent. Usage numbers above 0x7fffffff are also misparsed where long is 32 bits. The tool should build and behave the same on every platform, with full Unicode paths and large usage codes.

Right now the tool pulls in platform/linux/HidapiHidBus.h and LinuxProgramFolder.h directly. For --simulate it builds an app/SimulatedPlatform. So the file names Linux classes outright. That ties the tool to one OS, and it links in an app-level piece just to get a simulated keyboard. I want both choices to go through neutral factories. platform::MakeSystemHidBus() gives the real bus and platform::MakeProgramFolder() gives the executable folder, both from platform/SystemDevices.h. Because of that, realBus_ becomes a plain std::unique_ptr<platform::HidBus>.

For simulation I could keep SimulatedPlatform, but it probably carries much more than the tool needs. All the tool uses is a bus. So I'll build a small SimDevices struct locally. It holds a SimBroadcasts and a SimHidBus over it. It also has a SimSystemInput and a SimVirtualKeyboard at kDefaultPath, attached to the bus the way the window's set-up does it, plus a SimKeyboard built on the bus with default options. In the constructor I clear the broadcast listener and dispatch anything pending, so arrival notices don't sit queued. Teardown order matters. The keyboard is reset first, then the virtual keyboard is detached by its Path(). I'll write that destructor explicitly and not rely on member order. Copying is deleted because the bus holds a reference to broadcasts. Members are declared so that broadcasts comes before bus, which comes before system, which comes before the virtual keyboard, so each is built after whatever it uses.

The path problem is separate. Every .string() on a filesystem::path, and every path built from a std::string, goes through the native narrow encoding, which on Windows is the ANSI code page. I'll add PathOf(std::string_view), which goes through std::u8string, and TextOf(path), which goes back through u8string(). Then I'll use them everywhere a path crosses into text. That covers NoticeLine for both file and copy, HandOverToWindow's folder and dataDir in the request, SetupInWindow's equivalent() check and error text, Setup's absolute() of the data dir and the program folder, and the record.xml write. FromUserFolder now returns a path rather than a string, so the caller keeps Unicode intact until the last moment. Its callers, ReadFileOrFail and the write paths, still need a check that they accept a path or convert through TextOf. On Linux u8string is a byte-for-byte copy, so nothing changes there.

ParseNumber uses strtol into long. On LLP64 Windows long is 32 bits, so a usage code like 0xFFFF0001 overflows, and errno makes it a parse failure. I'll switch to long long and strtoll. The 18-character cap and the leading-space check stay as they are. Callers that stored the result in long should be checked for narrowing, and so should any range checks against usage limits.

While I'm here I'll fix the misaligned continuation in the "it was cut short" ternary.

Tests should cover these. ParseNumber("0xFFFFFFFF") should return 4294967295, while overflow and trailing junk are still rejected. FromUserFolder should join a relative name to the folder and pass an absolute one through unchanged, including a non-ASCII name that round-trips through TextOf/PathOf. --simulate should find the simulated keyboard and shut down cleanly with no dangling bus entries. A notice about a file with a non-ASCII name should print that name unmangled.